Today a saved or exported definition in JSON spells out every value, even the ones that match a fresh definition, so the files are long and hard to read or diff. Save and export should write only the values that differ from a new definition. Export --full should still write the complete text. Reading the short text back must give exactly the same definition as the full one. That includes values whose defaults depend on other values, such as an index name taken from its file name or a record length taken from its fields.

At present definition_to_json builds the full canonical tree with definition_to_json_tree and dumps it as it is. I want to compare that tree against the tree of a default CParameters and drop whatever matches, using the sparse_json helper with a set of paths to always keep. "/format" and "/version" are kept so the file still identifies itself. The difficulty is derived defaults. If an index name equals the one its file name implies, or a record length equals the one its fields add up to, leaving it out can make the reader recompute a different value. So a plain diff against defaults is not enough. I verify instead: read the sparse text back with definition_from_json, rebuild the full tree, and compare it to the original. Each path that ordered_json::diff reports goes into the keep set, and I try again, up to 8 rounds. If any step fails or the rounds run out, I fall back to the full tree, so the output never loses information.

The header gains a JsonValues option that defaults to changed, so callers get sparse text unless they ask for all. Export --full probably needs to pass all. Tests should pin down that the sparse text of several definitions, including ones with derived values overridden, reads back equal to the full text.